The tests that pin the Windows error numbers for file operations (delete, create folder, copy, copy folder, rename, set attributes, output) still drive the old free functions that take full Windows paths, so they say nothing about how the confined-root operations fail. Those root-relative operations are what callers should use now. The tests should check the same situations through them instead: the same error numbers, the same files left untouched, and the same behaviour for read-only targets, pipes, case-only renames and link loops. The point is that scripts keep seeing the error numbers they expect.

Today these tests call `copyFile`, `tryCopyFile`, `deleteFile`, `createFolder`, `copyFolder`, `moveFile`, `setAttributes` and `OutputFile` with paths like "C:\\sub". Each case checks the number raised: 53, 58, 68, 70, 71, 75 or 76. Some checks read the boolean that `tryCopyFile` returns. The confined-root type already offers `write`, `remove`, `createFolder`, `copyInto`, `copyFolderInto`, `rename` and `setAttributes` beneath an opened root, and neighbouring tests already use them. I want this file to pin the numbers on that surface. I'll open "C:\\" once per test, and also "E:\\" where the disc is the source, then pass names relative to it.

Most cases carry over one to one: "nofolder\\a.txt" gives 76, "sub" as a file gives 75, deleting a folder gives 53. Some need rethinking. The old "copy folder onto existing" copied sub into "C:\\", which only collided because "C:\\sub" already existed. With the explicit destination name of `copyFolderInto`, I'll create an "other" folder and copy sub onto it with `OnExisting::Refuse`, expecting 58. Opening a root on the empty E: drive should raise 71 itself. Copying a folder whose source is a plain file should raise 76, the same as a missing folder. "Copy folder into itself" becomes "sub\\sub" from "sub" with `OnExisting::Replace`, still 75. For copying a file onto itself in other case ("A.TXT" from "a.txt"), I expect 70 under both Refuse and Replace, and the source must keep its bytes.

The value-returning copy disappears, so every `tryCopyFile` check has to become an error-number check or go. The pipe copy raises 53 and leaves no target. A read-only target on C: with `OnExisting::Replace` now raises 70 instead of returning false. Removing it raises 75 until `setAttributes` with Archive alone clears read-only, and then the remove succeeds. The checks that only showed "success as a value" have no counterpart, so I'll drop them.

For renames, the cases become root-relative. The same 58s apply for an existing target, the same name in other case, and a hard link to the same file. Missing source gives 53, missing folders on either side give 76, and renaming the root itself ("" to "new") gives 75. The old unknown-drive case ("Q:\\new.wcd", 68) cannot be expressed beneath a single root, so it goes. Case-only renames of files and folders must still rename in place.

The link-loop check needs care. The loop is currently made with an absolute native target. Beneath the disc root, absolute link text probably counts as leaving the root rather than looping back, so the test would no longer exercise a loop. I'll make the link relative ("../../music") so it stays inside E:. The copy of "music" into "again" must then include pop/b.mp3 and must not include pop/loop. A second copy onto "send\\music" with Refuse must give 58.

Other files move the same way. The commit tests replace `copyFile`, `OutputFile` and cross-device `moveFile` with root operations. The confined tests start expecting 75 for a link as the last name when copying beside it or creating a folder, and for ambiguous case matches. The names tests expect ambiguous reads to be refused with 75. This file only needs `confined.h` included; whether the old free functions can be deleted still needs a look across callers.